Every observing pass computes azimuth and altitude for every row of the target table, even though only rows that are still open, in the western window (270 < azDeg < 352.5) and above the minimum altitude can ever be chosen. With long lists and month-long plans, this makes each pass cost more than it needs to. When no sky chart is shown, a pass should work out positions only for rows that could be chosen and mark the rest as azDeg 0, altDeg -90. Every choice and every log line must stay exactly the same. A window with a sky chart still needs every row computed.

Today PositionPass::compute first makes sure the per-row constants are built, rebuilding any row whose RA or Dec bits have changed. It then does one sincos per row to fill x_, y_ and sn_ for all rows. singlePrecisionAzimuths writes As in radians straight into azDeg. After that, each row gets C = X / cos(As), or |Y| when X is 0, an atan for the altitude, and a conversion to degrees. Every row pays for all of this, including rows the scan will reject at once. Those are rows with a nonzero state, rows in the east, and rows below the horizon.

I want two entry points that share the surrounding work. A prepare step builds and refreshes the rows and returns the local sidereal angle. A finish step runs the azimuth, cosine and altitude stages over a packed set of n entries. compute keeps its old shape: it fills x_, y_ and sn_ for every row and calls finish with no index map. The new candidate path filters first, packs the survivors into the front of x_, y_ and sn_, records where each one came from in index_, and lets finish scatter the results through that map. Because results are now scattered, As can no longer be parked in azDeg, so it gets its own as_ buffer. Both as_ and index_ have to be resized together with the other scratch vectors. I prefer this to adding a mask inside the existing loops, because the expensive float azimuth and atan passes then run only over the packed survivors.

The filter must never drop a row the scan could choose. The window 270 < az < 352.5 is strict, so X must be positive and Y negative. Rows with X <= 0 or Y >= 0 are skipped, and so are rows with a nonzero state. I believe the choice already requires state 0 somewhere in the scan, but I still need to check that, because the eligibility helper itself ignores targetState. Sn <= 0 may only reject a row when minAltitude >= 0. With a negative limit, a row below the horizon can still qualify.

I also want to skip the sincos where the answer is obvious. When cosDelta > 0 and H is more than a microradian inside (0, pi) modulo 2 pi, sin H is surely positive, so Y is too. The reduction is only trusted for |H| < 1000. A NaN H fails that test and falls through to the full computation, and the microradian margin keeps rounding near the boundary from ever causing a wrong skip. Skipped rows get azDeg 0.0f and altDeg -90.0 before any work, which can never fall in the window.

Callers need a way to ask for this. computePositions gains a PositionsOf argument whose default is everyRow. observingPass asks for candidates unless the window wants a sky chart, since only a chart shows the rows that cannot be chosen. The benchmark's quiet window becomes a sky window so that the stepwise timings keep measuring the full computation as before.

The test I trust most is the thirty-night comparison. There the rehearsal runs with a sky window, computing every row, while the plan computes only candidates, and the logs must match night by night. Beyond that, a unit test should check that computeCandidates agrees bit for bit with compute on every row that passes the filter. It should also cover a negative minAltitude, rows near H = 0 and H = pi, and a nonzero state. Separately, a web test loop builds its paths from const char* pointers, one of them taken from a temporary string. I am switching that loop to hold std::string values so that nothing dangles inside it.